Today commissioning records go only to a CSV file beside the log, so they stay on the one workstation. Each record should also reach a shared journal database, queued in an outbox when the server is away, from both the window and the command line. If a record cannot be kept, the operator must still be told, alongside any CSV failure.

At present WriteJournal appends one CSV row to the path it is given, adding a header when the file is new. If that write fails it logs at llError and returns "Журнал наладки не записан: <path>: <reason>" for the caller to show, and it never raises. Callers in the window and the CLI use JournalPath() and show that text. They now also need the journal's folder on its own, ending in a separator, so the database can keep its outbox next to the CSV. For that I expose JournalFolder().

I don't want the store layer to include the database code or thread a database pointer through every caller of WriteJournal. Instead I add a process-wide hook, TJournalCopy, set with SetJournalCopy. The owner of the database, probably StartJournalDatabase, installs it, and it is reset with {} before that object dies. Because it can be set or reset from any thread, I guard it with a mutex. WriteJournal calls the hook after the CSV write even when the CSV failed. The copy's failure text goes after the CSV's, and the result is empty only when both succeed. A hook that throws must not escape. Tests should pin the combined text when both fail, the copy-only failure, and that no call is made after a reset.